The bundle settings silently drop any key they do not recognise. A misspelt setting such as "trackingAuthorisation" or "bundleidentifier" is ignored without a word, and the app then runs on defaults, which is hard to notice. I want setting the bundle to reject an unknown key. The error should name the key and, when it is clearly a slip, also name the setting that was probably meant. Settings that nest absurdly deep should be refused as well. In every rejected case the previous settings must stay untouched, as they already do for values of the wrong kind.

Today `Bundle::set` checks only two things: that `info` is an object, and, through `requireKind`, that the known keys hold the right kinds of values. Anything else in the object passes through unread. The existing test `UnknownKeysAreIgnored` pins that down, so I have to replace it rather than add to it. The fix is a check before anything is applied. Every key gets compared against a fixed list of the seven real settings, and the first stranger throws `std::invalid_argument`. Because this happens before the settings are replaced, a rejected call leaves the old values in place, the same as the wrong-kind path.

For the hint I first look for a case-insensitive match, because capitalisation slips like "FACEBOOKAPPID" are the commonest kind. Failing that, I take the nearest known key within two edits by Levenshtein distance, which catches plural slips such as "associatedDomain" and "shortLinkSeeds" as well as spellings like "Authorisation". Further than two edits I give no hint: "customScheme" is near "customURLScheme" in meaning, but a wild guess is worse than none. I skip any known key whose length differs from the input by more than two. Such a key cannot be within two edits, and skipping it means a very long key never reaches the quadratic distance computation. Quoting goes through `quotedInput`, which probably truncates, so a 300-character key comes out as its first 200 characters followed by "...". The empty key has to work as well.

Deep nesting is checked against the shared `maximumJSONDepth`, so the message names 512 rather than a local number. The header comment on `set` needs to describe all of these refusals. The test should pin the exact messages for each case, including the hint-less ones, the empty key and the truncated long one. It should also check that after every rejection `bundleIdentifier` still holds the value set before, even though the rejected object carried a different one.